Several source and test files don't match the project's formatter configuration. Some lines run past the column limit. Others are wrapped by hand where they would fit on one line. Braced initialiser lists and nested ternaries are laid out inconsistently. Running the formatter over the tree produces churn, so any real change picks up unrelated whitespace noise and reviews get harder.

I want the settings panel code, the settings code and the related tests to be exactly what the formatter produces. A format check should then come out clean, with no change in behaviour.

In the settings panel, some statements are wrapped by hand in ways the formatter would not choose. The `m_notchHeight` construction sits on one line that is too long. The `m_micSensitivity` construction breaks before the `=` even though the call fits after it. The `m_presenterClicker` row splits its arguments differently from the formatter's bin-packing. In `connectWrites`, the scroll-mode lambda chains two ternaries on one over-long line. In every case this code differs from what the formatter produces.

The fix is to apply the formatter's output rather than hand-tune each line. Partial manual fixes would drift again on the next run. Following the formatter means accepting some shapes that look odd at first. One is the `=` moved onto its own continuation line for `m_notchHeight`. Another is the aligned `? ... : ... :` ladder for the scroll mode, where Voice, Follow and Auto each sit on their own branch. I won't restructure the ternary into a switch or lookup just to make it prettier. That would be a logic change mixed into a whitespace change.

The same treatment has to reach other files, or the check still fails. In the settings code, the `numbers` array in `Settings::encode` loses the inner spaces of its braced list. The settings tests need the same for the `floatingFrame` lists. The `QTest::newRow` chains in the controller and panel tests also get rewrapped, including several multi-line lambdas. Long JSON string literals in the settings tests stay as adjacent literals, so the concatenated text is unchanged.

The main risk is semantic. Every edit must be whitespace only. That means the same tokens in the same order, no literal split differently, and no ternary re-associated; the scroll-mode ternary nests to the right exactly as before. There is nothing new for a unit test to pin down. What should guard this is that the project still builds, the existing test data rows keep their names and values, and a formatter run in check mode reports no changes over these files. Ideally that check runs in CI so the tree stays formatted.